After a clean, the result line only says how many items were skipped. When an item stays behind because another folder is mounted at or inside it, the user never learns which item it was or why it stayed. The line should name such an item and give the reason, so the user can unmount it or leave it alone on purpose.

Today resultLine takes the freed bytes and a failure count and builds "Freed X" with " · N items skipped". It only ever sees the count, so a mount refusal reads the same as any other failure. Both the cleaner pane and the dev-clean view pass only r.freedBytes and the failure count. I'll have CleanResult carry the refused items' last path components as a subset of the failures. resultLine then takes that list as a third parameter. The parameter defaults to empty, so any other caller keeps today's output. Both screens need to pass r.leftMounted. Parsing the "name: reason" failure strings instead would tie the wording to the Trash's error text, and that text is being reworded to "Another folder is mounted…".

For a single item the line reads "proj was left in place: another folder is mounted in it". For several, I name the first and count the rest: "and N more were left in place: other folders are mounted in them". This keeps the line short. The skipped count stays in the line, because the named items are also failures. The test should pin the exact string when a Trash item holds a mount, and check that an ordinary failure, such as permission denied, leaves leftMounted empty.